The game only knows three windows today: the title, the help window and the fighter select. There is no fight. Picking an opponent leads nowhere, so the game cannot actually be played. I want the battle window, the continue countdown and the sprite store it draws from to be part of the program, reachable by name like the others. Losing should lead to the continue screen and winning should return to the select window. A practice start should drop straight into a fight between two chosen roster slots. A headless fight run also needs a way to stop at the point where the battle hands over, rather than opening the next window.

Right now the window bundle that Game owns builds only Form3, Form4 and Form5. Game keeps references to these three, and forms() lists just those three, so findForm can only locate them. Because the battle window, the continue window and the sprite store are never constructed, nothing can reach them. I plan to add Form1 (the store), Form2 (the battle) and Form6 (the continue screen) as members of Windows, expose them through references the same way the existing ones are, and include all six in forms() so that lookup by name covers them.

The battle code needs pictures from the store, indexed 0..223. I'd rather not let every caller reach into store.ctl. Instead ORE(index) loads the store on demand through desktop.load and checks the bounds. An out-of-range index throws std::out_of_range whose message includes the index, which is clearer than indexing past the vector. releaseStore unloads the store again. Going by the header note, pictures already assigned to image slots stay shown after that.

When Form2's Timer2 finishes, it should not call desktop.show directly. It goes through handOver, which calls onHandOver if one is set and otherwise shows the next window. A headless fight run can therefore end there.

startFight fills both rows from the roster through writeRosterRow, driving M.IX as the loop index the way the rest of the code does. It then marks the opponent in BEATEN, sets PRESSED, and shows the battle window; SPEED is set before the rows are filled. Tests should check that forms() returns the six windows in order, that ORE rejects -1 and 224, and that a fight won or lost reaches onHandOver with select or continueScreen respectively.